The person look-up setups in the cash book and other record windows build each PersonFill by default-constructing it and then assigning fields one line at a time. These objects are never modified afterwards, yet the code reads as mutable and a field is easy to miss or set twice. I'd like each setup written as a single, immutable declaration, with the returned values and their order unchanged.

In CashBookWindow::PersonFills, the entry-type fill is declared empty and then given its person, window, callerTag, codeEdit, button, fills and both focus names. Payables return only that. Receivables also build a client fill the same way and return client before type. Neither object is touched after it is filled in, so I want to declare both as const and initialize each in one brace-enclosed expression using designated initializers. That makes the whole configuration visible in one place and stops later statements from changing it. Keeping the default-then-assign form and simply adding const is not possible, so this is the natural way to get immutability.

Designated initializers impose two constraints. PersonFill has to stay an aggregate, and the designators have to appear in member declaration order. From the other windows I'm converting, that order appears to be person, window, callerTag, codeEdit, button, enterOpensLookup, fills, after, afterTyped, typedFocus, pickedFocus. So where pickedFocus is currently set after a lambda, as in the invoice window, it has to come after `.after`. The ternary for callerTag and the shared window string carry over directly. I'm applying the same conversion to the other PersonFills implementations for consistency. Behavior must not change. A test should confirm that payables yield one entry-type fill, and that receivables yield the client fill and then the entry-type fill, each with identical field values.